When a large input contains big nested message fields, the parallel check does not start on those fields until the whole enclosing message has been read. Their checks then run one after another at the end, so much of the available parallelism goes unused and deeply nested inputs check little faster than a plain sequential read. I want each such nested field to begin checking as soon as it is found, alongside the rest of the work. The answer must stay exactly what one reading from the start would give, and the number of extra threads must stay bounded.

Today `range` reads leading fields itself. It then either reads the rest directly or splits it into pieces. Any message field large enough to be deferred is collected into `later`, from the leading fields or from `read_piece` into `piece.deferred`. Only when everything at this level is done does the final loop call `range(*d.type, d.payload, d.stop, budget - 1)` on each deferred field in turn. A deferred field found early therefore waits for all its siblings, and the deferred fields themselves run serially. That is where the time goes.

My plan is to start a deferred field's check on its own thread the moment `check_.field` reports it, whether in the leading loop of `range` or inside `read_piece`. When the final loop reaches that field, it takes the early result instead of re-checking. I keep the early tasks in a list of key, budget and `std::shared_future<bool>` under a mutex. `deferred` copies the future out under the lock and calls `get()` outside it, so a parent waiting on a child never blocks that child from registering its own nested fields. Lookups match on both key and budget, because the same payload could in principle be reached at a different nesting. A field can be seen twice, once by a piece and once by the rescan of a wrong guess. Since lookups are by key and budget, the second sighting finds the existing task and does not start another. I did consider spreading the final loop across threads. But that still waits for the whole parent, and starting at discovery is what overlaps the work.

Pieces whose guessed boundary was wrong can report spurious deferred fields. Their early checks simply never get asked for, which is the intended meaning: results off the true reading are not used. They do use up early-start slots, and that is one reason for a hard cap, `early_left_` starting at 4 × `threads`. Past the cap, or if `std::async` throws `std::system_error`, the field is checked inline when its turn comes. Lifetimes matter too. The lambda captures `this`, so the object must not be copied; I delete copy construction and assignment. The deque of early tasks goes last among the members so that it is destroyed first, and the blocking destruction of the async state waits for the threads before `check_` and the other members go. `read_piece` has to lose its `const`, and the header comment should describe the new behaviour.

Tests should pin down that acceptance matches a single-threaded read, for both valid and invalid inputs with large nested messages several levels deep. That includes an error buried inside a deferred field, and inputs where piece guesses land wrong and produce spurious fields. They should also cover a thread count small enough that the cap is reached, so that the inline fallback gets exercised.